When a WAV input fails partway through, the read error is lost: the input is treated as simply ending early, or the user sees the FLAC decode message. A WAV read failure should be reported as a failure, with its own message saying the input file could not be read.

Today input_source_failed returns true only when the source is FLAC and the decoder recorded an error. For WAV it always returns false, so a read error in the middle of a WAV file looks like a short input. The scan paths print FLAC_DECODE_ERROR_TEXT whenever INPUT_SCAN_FAILED comes back, which is the wrong message for any non-FLAC source. The WAV reader needs to expose a read_error field, and I will have input_source_failed check it for non-FLAC kinds. An early end of a WAV input, with no error, must still not count as a failure.

I am adding input_source_failure_text so callers get the matching line from the source itself and do not branch on kind: FLAC_DECODE_ERROR_TEXT for FLAC, and a new INPUT_READ_ERROR_TEXT otherwise. The batch scan stores that text, and the single-file scan prints it through a generic print_input_failure, which replaces print_flac_decode_error. Tests should pin down three cases: a truncated WAV still succeeds, an injected WAV read error fails with the read message, and a bad FLAC input keeps the decode message.